The `report ficha` command of rh-cli, which writes a candidate's record card to PDF, still parses its own arguments and prints its own help text. Its usage messages, option checks and error handling therefore drift from the other commands, such as `export`, which are being moved onto a common command framework. I want `report ficha` to take its options, show help and report errors the same way as those commands. Its behaviour must stay the same: `--numero` or `--nome` (exactly one), `--layout 1|2` defaulting to 2, a required `--pdf`, and the same login rights.

Right now `cmdReportFicha` walks the argument list by hand. It accepts only `--numero`, `--nome`, `--layout` and `--pdf`, each followed by a value, answers `--help` from a fixed `kHelp` string, and sends every usage problem except a blank name or a bad number through a local `usage` helper that returns 2. It then checks for the missing `--pdf`, requires exactly one of `--numero` and `--nome`, rejects a blank name, parses the number with `toInt` and refuses it unless it is positive, and validates the layout string. After all that it logs in with rights position 102, makes the PDF path absolute, and runs `selectsCandidates` and `buildRecordCard`. It writes the file through `ReportRunner::writePdf`, catches `DbError` itself, and prints the target path.

None of this is specific to the record card except the selection logic and the rights position. The other commands are being declared through a shared registration, so this one should be too. Otherwise its help layout, its messages for unknown or valueless options, and its handling of the PDF path will keep diverging. I'll register it under the words "report" and "ficha" with a summary, details text and the rights position, kept as a named constant next to the menu path comment. The options will be declared as an integer `--numero` limited to 1..999999, a value option `--nome`, a choice `--layout` over "1" and "2", and the standard PDF option marked as needed. This replaces the hand-written header and `usage`, and the help text will probably be generated from these declarations.

The framework can check each option alone but not how they combine. So a `check` callback will still enforce that exactly one of `--numero`/`--nome` is given, reusing "Informe --numero ou --nome", and that a given name is not blank, reusing "Indique o nome do Candidato". It will go through the framework's refusal path, which I expect yields the usage exit code. The `run` callback will fill `CardSelection`, trimming and upper-casing the name as before, and map the layout choice. Index 0 means Layout1, and the default index is 1, which keeps layout 2 as the default. If no candidate matches, it fails with `candidateNotFoundMessage()`. Otherwise it builds the card and hands the document to the shared PDF saver. I'm assuming the framework does the login, turns the path into an absolute one, catches database errors and prints the written path. That still needs a look before I rely on it, since the old code did all of this itself.

Some edge cases change slightly. A non-numeric or out-of-range `--numero` will now be rejected by the integer option's own message instead of "Indique o Numero de Identificação do Candidato", and the new upper bound of 999999 did not exist before. A zero or negative number was already refused. Passing both selectors, or neither, must still be refused before any login happens.

Elsewhere, the `cmdReportFicha` declaration in `cli/cli_commands.h` and whatever dispatch table calls it probably have to go, because the registration replaces that entry. The `QFileInfo`, `QMap`, `report_runner.h` and `core/database.h` includes will no longer be needed here.

Tests should pin down the following. `--help` lists all four options and the details text. Supplying both `--numero` and `--nome`, or neither, gives the usage exit code and the "Informe" message. A blank `--nome` is refused. A missing `--pdf` is refused. Omitting `--layout` produces the two-page layout. An unknown number fails with the not-found message. A valid number writes the PDF and prints its absolute path. A user without rights position 102 is turned away.